The importer form's source does not follow the project's clang-format style. One include sits out of alphabetical order. Some lambda registrations and the combo-box tuple loop are wrapped by hand. The four button click handlers are one-liners, and the cases in the focus switch each sit on a single line. Running the formatter over the file therefore produces a large diff, which buries real changes in review noise. The file should match what the formatter produces, with no change in behaviour, as the neighbouring test sources are being brought to the same style.

The form's behaviour is fine. What I need to fix is that the text does not match the configured style, so every time someone runs the formatter they get unrelated churn. The test sources that exercise the empenho registration, the report output and the advances fixture are being reformatted in the same pass. This file should end up in the same state, so the whole tree is stable under the formatter.

The mismatches fall into a few groups. The include block lists UFramePrestContas.h after UTomador.h, but the sorted order puts it between UFinalidade.h and UOrgao.h. uFuncoes.h stays last because the lowercase "u" sorts after the uppercase names. The AlterarEmpenho hook registration puts its lambda body on separate lines. The IncluirEmpenho registration just above it already keeps the lambda on one continuation line aligned under the first argument, so the second call should match it. The range-for over the four tuples of label, combo and button gets the formatter's own packing of the braced list after the colon.

The larger visual changes come from two style options. Short function definitions are not allowed on a single line, so btnSecretariaClick, btnOrdenadorClick, btnResponsavelClick and btnFinalidadeClick each get a full body with braces on their own lines. Short case labels are not allowed on one line either. Every case in foca therefore becomes a label, then the assignment to w, then break, each on its own line, and the C::Nenhum case gets just a break. This makes the file longer, but hand-tuning it back would defeat the point. I'd rather accept the configured style than add exceptions or disable-formatting markers around these blocks. Markers would leave a special case that the next editor has to remember.

I need to check a few things. Reordering includes is the only edit here that could change compilation. If UFramePrestContas.h quietly relied on something from UOrgao.h or UTomador.h being included first, moving it up would expose that. It probably is self-contained, but the build has to confirm it. If it isn't, the fix belongs in that header, not in keeping the odd order here. The switch in foca must keep exactly the same mapping from Campo values to widgets: mskSolicitacao, cmbResponsavel, cmbFinalidade, cmbSecretaria, cmbOrdenador, edtEmpenho, edtValor and edtOp. Nenhum must still leave w null, so no focus change happens. The tuple loop must keep its four entries in the same order, since linha starts at 2 and the grid rows come from that order. The string literals, including the accented "Responsável:" passed through QString::fromUtf8, have to come through byte-for-byte.

Nothing else in this file needs to change for this. The companion test files get the same treatment. The long QTest::newRow chains in the CadastroEmpenho data table wrap their trailing focus column. The insereDoc helpers get their QStringLiteral chains re-indented. The expected-text list in the report test gets one string per line. The advances fixture test's include pair is sorted the same way, with CnpjStandIn.h ahead of DisplayFormat.h.

No behaviour changes here, so no new test is warranted. The existing suite should keep passing unchanged. That matters most for the focus expectations in the checksInOrder data, which reach foca through the Campo values, and for the cadastro buttons. The useful extra check is that running the formatter again over this file gives no further edits. A clean build confirms the include order is harmless.